At start-up the station journals configuration problems through its own separate check. That check can disagree with what `kestrelfield --check` reports for the same station directory. The journal should carry the same findings, worded the same way, so that operators see one consistent account whether they run the check by hand or read the journal.

Today readConfiguration ends by calling journalConfigurationProblems from controller/configuration_check.h, passing checkSource and the directory. That is a second implementation next to the command-line check, and its entries use a key/value/problem shape that the check never uses. I want start-up to run exactly the checks behind checkStation, that is checkConfig, checkSourceList and checkSchedule. So I pull them into stationFindings(dir) and have checkStation call it on the absolute path. The controller then iterates stationFindings(m_station.platform.workdir).report() and journals each line. Here I call report() with no prefix, while checkStation passes one.

Because findings are now whole sentences, recordConfigurationProblem drops its key and value parameters. The bad APIBind address and the listener failure in the API window get rewritten as full sentences too. The checkSource argument looks unused now, so I should look at its callers. A test should confirm that a known bad file produces journal entries matching the check's report lines.